The viewer now draws a frame in slices while the window is idle, and shows the kept image moved to the new view in the meantime. The bench program does not measure any of this. Its paint timing stops after the first paint, so most of a frame's drawing goes uncounted. It also gives no figure for how quickly an arrow-key step puts the moved preview on screen, or for how panning performs when zoomed in. The bench should report these so that the responsiveness of slow scenes can be tracked.

Right now paintOnce wraps one paintFrame in a wxClientDC, then makes the canvas current and calls glFinish. That used to be the whole frame. Now paintFrame may only begin a frame, and the rest is drawn by drawNextSlice from the idle handler. The bench runs its own loop and does not go through wxWidgets idle events, so a paint timed this way would leave state.drawing set and report far too little. I will drain the slices inside paintOnce, looping on drawNextSlice until it returns false, before calling glFinish. Every existing figure then covers the whole frame again.

The new figure is the preview latency. For each frame I take the start time, call moveStep, alternating Right and Left so the view stays near where it began, and run one paintFrame. I then read canvas.movedImageShown(), which the canvas stamps when the moved kept image is on screen, and subtract the start. After recording that, I drain the remaining slices so the next step begins from a whole frame rather than from one still in progress. I report best and median through summarise, as the other rows do.

I also want panning measured at 10x and 100x zoom, because zoomed-in views cull most of the scene and may behave very differently. For each zoom I reset with initialView, then shrink the world window about its centre by that factor. I set redrawPending and paint once to settle the view, then reuse redrawFrames with the same alternating moveStep. Afterwards I call initialView again so the present measurement that follows still runs at the default view. The tests elsewhere already pin the slicing and placement behaviour, so the bench only needs to report numbers.